The contact-release tests build the controller in two places with the same half-dozen lines. One copy lives in the fixture's setup and one in the calibration-report test. Each copy makes fresh settings and a recording touch backend, keeps a handle on the recorder, constructs nqmaincontrol with it and starts the connection. If the wiring changes, both copies have to be edited in step, and one is easy to miss. The aim is a single place that creates this connected, recording controller, which every test that needs one uses. What each test asserts must stay the same.

Right now the fixture's setup plugs the modules, gives the first one a pen script, and then builds the controller inline. That means a new ConfigFileRW, a RecordingBackend of Kind::Touch whose pointer goes into `recorder`, an nqmaincontrol wrapping it in InputInjection, and a systemStateChange(esysCONNECTION_START, -1). After that it asserts etaTRACKING and waits for one contact down. TrackingReportsDuringACalibrationPutNoContactDown plugs its own single calibrated module and then repeats the construction word for word. The only real difference between the two paths is which modules are on the bus when the controller connects.

I'll move the construction into a protected fixture method, `connectRecording`, and have both places call it. The etaTRACKING check and the wait for `downNow() == 1` belong to setup's scenario, so they stay in setup after the call and do not go inside the helper. The calibration test checks etaTRACKING itself and must not wait for a contact, because its pen isn't scripted. The helper therefore does only the construction and the connection start. Keeping the helper a void function with no asserts also keeps it simple. The other test file does things differently: its `startWindow` returns whether the window tracks and callers wrap it in ASSERT_TRUE. That shape fits there because every caller wants the same check, which is not the case here.

Edge cases: the helper has to reassign `settings`, `recorder` and `control` in the same order as today, so that `recorder` points at the backend that control owns. It is called after the modules are plugged, so the connection sees them. No new test is needed. The existing tests should pass unchanged, and the tracking assertion and contact wait in setup still catch a broken connection.